When the character bar is shown with no book open, the character panel is hidden, yet the bar still keeps the panel's space, leaving an empty gap in the toolbar. The bar should shrink until a book is open, and the panel should show again once a book opens.

Today applyViewSettings sets Panel_Caracteres visible only when app_.bookOpen() is true. That is done by calling setVisible on the widget itself. Panel_Caracteres sits inside Barra_Caracteres as a toolbar item, and a toolbar sizes itself by its actions, not by its child widgets. Hiding the widget leaves its action visible, so the bar keeps the panel's room and shows a blank stretch. The fix is to find the QAction whose widgetForAction is Panel_Caracteres and hide that action as well. I keep the direct setVisible on the widget too. I guard the whole block on both Barra_Caracteres and Panel_Caracteres, because the old code only checked the panel. I add a short comment, since the reason is not obvious from the code.

The test turns the bar on with the Barra_Interfaz_Ver_Caracteres bar button. It checks that Barra_Caracteres is visible and the panel is not while no book is open. It then opens a book, calls applyViewSettings, and checks that the panel is visible. This confirms that hiding the action does not stop the panel from coming back.